A teacher who seals a test can only hand out one page under one start code. Students sitting side by side then share both the questions and the code. The test window should offer an option to produce separate copies. The option only makes sense together with sealing, so it should be unavailable without it and cleared when sealing is turned off. When it is chosen, the window should ask how many copies to make (1 to 60) instead of asking for a code. Each copy should be written as its own numbered page, with a PDF listing the codes. The code box should start with an issued code rather than an empty field.

Today the window test only walks the single-page path. Generating a sealed test prompts twice for "Czas" and twice for "Hasło". It writes test.html with the form2 form and then hides cmdgeneruj. Underneath, the generator now produces numbered copies and a codes PDF from a count, and its options take a third flag. The window has to expose that. I want a new checkbox, chkkopie, that is disabled until chkukryj is ticked. Unticking chkukryj must untick and disable it again. Tying it to sealing in the window keeps the generator from ever getting "copies without sealing". That is simpler than refusing that combination later with a message.

With copies ticked, the code prompt is replaced by "Liczba kopii|Podaj liczbę kopii (od 1 do 60)". The answer goes straight to the copies writer. That writer already treats a blank as a cancel and rejects zero, 61, fractions and words, letting the teacher retry, so the window needs no range check of its own. After a successful run there is no single key page to offer. So both cmdgeneruj and cmdklucz should be hidden, and chkkopie disabled. For the code path, the input box now starts filled with an issued code, which the shell shows masked until "Pokaż". The fake dialogs should therefore record the initial values they are given. In wiring, the two code prompts should get different starting values.

The window test should load a one-question set with time 5 and count 2. It should click through tick seal, tick copies, untick seal, tick seal, tick copies. That proves chkkopie starts disabled and is cleared along with sealing. Then it generates with one question. It should check that the last prompt is the count prompt and that the folder holds exactly kody.pdf, test-01.html and test-02.html. It should also check the final hidden and disabled state of the controls.